The save-folder dialog writes straight into the live settings and writes the settings file whenever it opens. It writes the file again on Valider and on every language choice, so it depends on a host object for file writing. Opening it and then cancelling should not touch the settings file. The dialog should only collect the user's choices. The window that opens it should decide when to apply them and should write the file once, after the dialog closes.

Right now PathSet keeps a mutable MonitorSettings reference and a SetupHost reference. Its constructor calls ApplyLanguage. That sets the folder box font (a Japanese face for Japanese if one exists, Arial if Japanese is not set), checks the matching option and fills the folder text, then calls host_.WriteSettings(). So merely opening the dialog writes the settings file. onValider stores SavePath without a trailing separator and writes again. onLanguageChosen changes settings_.Japanese directly. That means the dialog has side effects on disk, and it is hard to test without a host.

I'll have it take the settings by const reference and keep its own copy, chosen_, exposed through chosen(). Language choices update the copy and redisplay it, including the folder from the copy, so an unvalidated edit in the box is replaced. takeFolder stores the folder and accepts. The language choice stays in chosen_ even after Annuler, which keeps the current behaviour of storing it at once. The window therefore has to apply chosen() and write the file whether the dialog was accepted or rejected. That caller needs a look, and SetupForm, which opens this dialog, is getting the same treatment. The loadingLanguage_ guard still matters because setChecked fires toggled. The constructor's redundant reset of that guard can go.

Tests should pin down several things. Constructing the dialog performs no write. Valider strips the trailing separator into chosen(). A language change followed by reject keeps Japanese set in chosen(). The input settings object stays unmodified throughout.